The import plan should no longer expose its variant table as a public data member. Callers such as the marker-table writer in `import_study` need to read variants through read-only access on the plan instead. Then the plan's internals can change without breaking callers, and code that only reads the plan cannot modify the variants.

Today `import_study` writes the marker table by reaching straight into `plan.variants`. For each chosen marker index it reads the id, chromosome, position and both alleles off that field. The plan's type is moving to an accessor that returns the variant table, so every direct field access has to become a call to `plan.variants()`. This spot is one of the readers. The `fprintf` format string, the argument order and the `std::string` wrapping of the id and allele views all stay as they are, so the output bytes should not change.

I'll keep it a plain call at each use rather than binding a local reference first. That keeps the edit mechanical. It also assumes the accessor returns a const reference, not a copy, which I still need to confirm in the plan's definition; if it returned by value, five copies per marker would hurt. Other users of `plan.variants` elsewhere probably need the same edit. A test should check that the marker table written for a known choice matches the file written before this edit exactly.